When the fast formatting loop hands off to the general loop, its whole position is passed over as one struct. That can force the fast loop's position out of registers and into memory, slowing the common path. The handoff should let that state stay in registers while behaving exactly as before.

Today SecOutputS copies at.cursor and at.remaining into stream and then calls SecOutputResume with the PlainPlace at as a single by-value argument. SecOutputResume takes at.f for SecInitEngine and keeps at for its in_engine lambda. Passing the struct as a whole probably makes the compiler give the inlined fast loop's place an address, so it can't stay in registers across that loop. I mean to pass the place field by field instead: f, charsOut and state as plain arguments. Cursor and remaining already travel in stream, which SecOutputS keeps in step. Inside SecOutputResume I rebuild the PlainPlace from stream->cursor, stream->remaining, charsOut, f and state.

The header declaration and its comment change to match, and the one caller shown passes at.f, at.charsOut and at.state. Any other callers still need a look. The rebuilt place depends on SecOutputS having set stream->cursor and stream->remaining before the call, and it does. A test should check that output and return counts are the same when the general path is entered with a pending field, and with the reader in STATE_NORMAL and in STATE_TYPE.